Every refresh of the editor recopies the whole picture into the screen bitmap, even when only a small region changed. Large pictures therefore redraw slowly during edits. The editor also has no way to zoom, and a newly opened picture larger than the window is not fitted into view. I want refreshes to touch only the regions that changed, and zoom to work, with a new picture starting from a sensible zoom.

Right now PushView in PictureCommands does one SetDIBits call. It covers all ImageHeight rows of ViewImage, goes into picture_.Bitmap() using bufferFormat_, and shows "SetDIBits failed" when the call returns 0. The refresh path is changing so that it takes a set of changed rectangles and copies only those parts, plus the three spare pixels after the last row, from WorkImage into ViewImage, so pushing the full buffer again throws that saving away. I plan to make PushView take a span of const PixelRect and call SetDIBitsPart for each part that is not empty. I'll OR the failures together so the message appears once at most, not once per rectangle. One odd case is a picture with zero width or zero height: there are no rows to receive anything. I treat a push that has any parts, even empty ones, on such a picture as a failure and don't skip it silently. An empty span pushes nothing and reports nothing. The header declaration and comment have to change to match, and so does ScreenWindow's PushView.

MIOpenClick also needs to report whether it actually opened something, so MainCommands can reset the zoom for the new picture. A cancelled dialog returns false, and otherwise it passes OpenFile's result through. Tests should check that only the given parts reach the bitmap, that the total pushed area and row counts line up, that the failure message fires a single time, and that a cancelled open returns false.